UTF-8 decoding has to be strict. A lenient decoder accepts byte sequences that are not well-formed UTF-8: code points past U+10FFFF, UTF-16 surrogates, overlong encodings, and sequences cut short. Both the single-character decoder and the routine that finds the first invalid byte in a string should reject these. They should still accept every valid boundary form, so that text the program treats as valid really is UTF-8.

I'm working with two routines. decodeUtf8 takes a string and an offset and returns a DecodedChar with valid, length and codePoint. firstInvalidUtf8 returns the position of the first bad sequence, or npos if there is none. Those two must agree on every input. A decoder that only checks lead bytes and continuation-byte patterns accepts F4 90 80 80 (past U+10FFFF), ED A0 80 (a surrogate), C1 BF or E0 9F BF (overlong), and it can mishandle a truncated E2 82. I'll probably enforce the well-formed-sequence ranges in the decoder: C0 and C1 are never valid leads, E0 requires a second byte of A0 or above, ED requires a second byte of 9F or below, F0 requires 90 or above, and F4 requires 8F or below. Checking the second byte directly is tighter than computing the code point and then checking it, because the reject happens at the right byte. firstInvalidUtf8 should reuse decodeUtf8 rather than keep its own rules, so the two can't drift apart.

The test needs pairs of boundary values: U+10FFFF accepted and one past it rejected, U+D7FF and U+E000 accepted around the rejected surrogates, the shortest two-, three- and four-byte forms accepted with their overlong neighbours rejected, and a truncated sequence rejected. Each row checks the decoded length, with 0 for invalid. It also checks that firstInvalidUtf8, given the bytes behind a leading "a", reports position 1 exactly when the row is invalid.